Descriptions store button captions and tooltips as GBK bytes by default, and a description can declare `"utf8": true` at its root to store them as UTF-8 instead. This behaviour is easy to break without anyone noticing. If a declaration outlives the description that made it, or the byte limit on captions cuts a multi-byte character in half, skins show garbled text and nothing reports an error. I want the encoding rule pinned down for both the button text and its tooltip: GBK when the key is absent or false, UTF-8 when it is true, and never carried over into the next load.

The loader tests already cover root keys such as the minimum size, `onlyDragCaption` and `captionHeight`, through `impl`. Nothing yet checks how caption bytes become a `QString`. The root `"utf8"` switch is the part most likely to break, because it is read once per description but applies to every caption inside it. If that choice lives anywhere longer-lived than one load, a UTF-8 description quietly changes how the next GBK description reads. Each row builds a fresh `VTLQWindow`, so any carry-over would have to come from state in the loader itself. I order the rows so the UTF-8 declaration comes first and a keyless GBK row follows it. That way a declaration that outlived its description shows up as a wrong string.

I check the result through a real button from the `load` helper rather than an internal decode function. That covers both places a caption lands: `QAbstractButton::text()` from `attr.text` and `toolTip()` from `tooltip`. Feeding the same bytes to both catches the case where only one path honours the switch. It needs `QAbstractButton` included. I also verify the cast first, so a wrong widget type fails clearly instead of crashing.

Guessing the encoding per string is not an option. UTF-8 bytes are often valid GBK too, so the declaration has to decide. A negative row pins this down: the UTF-8 bytes for 中 loaded without the key must come out as a different GBK character, not as 中. A test that only checked the happy paths would pass even if the loader sniffed encodings. An explicit `false` gets its own row, next to the missing key.

The last edge is the caption byte limit, `kMaxCaptionBytes`. The input is "ab" followed by as many three-byte characters as fit in the limit's thirds, so the total overshoots it unless the limit is two more than a multiple of three. The expected result keeps "ab" plus only the whole characters that fit in the remaining bytes, with no dangling partial sequence. This holds whatever the limit's value is. The row comment should explain that the rows depend on running in turn, so nobody reorders them into uselessness.